Opening the configuration dialog, and pressing OK on its audio page, freezes the whole window. Listing the sound devices and reopening the chosen one are slow calls, and today the dialog waits for them. On a busy or lost device this can take long enough to look like a hang. The page should fill in the device list when it arrives and keep the stored choice shown and usable meanwhile. OK should return at once and show that the device is being opened. A second press should do nothing. The dialog should close only once the chosen device actually plays, and it should stay open with the reason when the device fails.

Right now AudioPage::Open asks the output for Devices() synchronously. frmConfig::Accept calls audio_.Apply and gets an Outcome back right away, which means it waits on the reopen. After that it adds the write failures, calls applied_ with the fade timing, and closes or stays open depending on deviceOpened. Both slow calls run on the UI thread. That thread-bound work is the freeze.

I'll move the device lookup into a FindDevices callback guarded by a QPointer, and the page emits changed when the list arrives. Until then the page lists the default device and the stored one, and the status reads "Looking for devices…". A choice the user makes before the list lands must survive it. ListDevices therefore keeps both the stored device and the chosen one, appending either at the end when it was not found. Apply becomes fire-and-forget: it shows "Opening …", reports Reopening(), writes the keys only once the device plays, and emits applied with the Outcome. I could make the existing return value a future instead, but that still leaves frmConfig synchronous. The dialog already handles a deferred outcome naturally if AudioApplied is a slot. Accept ignores a call while a reopen is in progress, and RefreshAudio disables cmdOK_ during it. Accept runs logic_.Apply and applied_ immediately and saves its write failures in settingsWriteFailures_. AudioApplied then sums them with the audio failures, using std::exchange so they are counted once.

The tests need the fake output to hold back its answers until DeliverDevices and FinishReopens are called. The dialog test should check four things: the looking status first; OK disabled with "Opening \"hw:Broken\"…" while the reopen is pending; OK re-enabled and the dialog still visible after a failure; the dialog closing only after the good device's reopen finishes. The page test should check that a second OK during a reopen produces just one outcome.